The same bounded text copy into a caller's buffer is written out by hand in many places: WM_GETTEXT in the combo box, edit and base window procedures, and the item-text getters of header, tab and list view. Each copy truncates to fit and null-terminates. These should share one routine so that the behaviour cannot drift between controls.

Today ComboState::DefProc answers WM_GETTEXT by checking for a null buffer or a nonpositive size and returning 0 in that case. Otherwise it converts currentText() with FromQString and copies at most wParam minus one characters. It writes a terminating zero and returns the count. The edit control, DefWindowProcBase, and the header, tab and list view getters repeat this same block. Besides the source string, they differ in whether the count is returned. If any one of them were fixed, the others would stay wrong.

I am putting one inline helper, CopyTextOut, in the shared UI header next to FromQString, and adding an include of algorithm there. It keeps the exact semantics: it returns 0 and writes nothing when the buffer is missing or has no room. Callers that ignored the count, such as header and tab, just drop the guard in their own conditions. The list view keeps using the returned count for LVM_GETITEMTEXT. A test should confirm truncation at one character below the buffer size, the zero terminator, and the zero return for a null buffer.